With a fixed time per move (UCI "movetime", xboard "st"), the engine can overrun the allowed time. It is checked only in centiseconds, and a poll can land past the limit. Fixed per-move times should be respected to the millisecond, with a small transport margin, so the engine never forfeits or overruns.

Today pollSearch stops on timePerMove only when elapsedCs(now) exceeds it. That comparison is in centiseconds and is strictly greater-than, so the search can run up to a centisecond past the limit. Polls are also some milliseconds apart, so the poll that notices may come later still. The millisecond path, clockUp, compares now minus searchStartTime against clockLimitMs, but allocateTime sets clockLimitMs to 0 outside the low-clock case. startSearch does not even call allocateTime when only timePerMove is set.

My plan is to reuse clockLimitMs rather than add a second check. For a fixed time per move it becomes timePerMove * 10 less TRANSPORT_MARGIN_MS, floored at 1. I also tighten pollMask for short limits and call allocateTime whenever timePerMove is nonzero.

In pollSearch I record lastPollMs. That field has to be added to TimeAllotment and seeded in startSearch. I stop when the elapsed time plus the gap since the last poll reaches the limit. That way the last poll before the hard limit is the one that stops, instead of the first poll after it.

Tests should pin clockLimitMs for both a tiny value (3) and a normal value (100).